Several test files each carry their own copy of the same code that runs an external program, waits for it and collects its exit status and output. The copies have already started to drift (some keep stdout, some don't). I want one shared way to do this for all tests, so fixes and behaviour stay consistent.

In this test, Run builds a QProcess, always sets the working directory (even an empty one), waits up to 120000 ms and kills the process if it doesn't finish normally. In that case it leaves status at -1 and puts "did not end normally" in err. Otherwise it records the exit code and stderr. Its local RunResult has no out field. The import test and the archive test each define a near-identical struct and loop, but they also capture stdout, and the import one only sets the working directory when it is non-empty.

I'll move RunResult, with status, out and err, into TestSupport next to TestDataDir. I'll add a RunProgram that follows the fuller variant: guarded workDir, stdout and stderr both read, and the same two-minute timeout and kill path. This file then includes TestSupport and forwards Run to it. The archive test's helper passes PLOTWISE_ARCHIVE through the same function. Skipping setWorkingDirectory for an empty string should probably leave the child in the current directory, as before, but that deserves a glance. Existing callers here only read status and err, so the extra out field is harmless. The existing tests, left unchanged, are the main check that behaviour is kept.